A download stages its bytes in a hidden entry before moving it into place. For a single file this is a ".tidora-download-<UUID>" file near the destination. For a folder restore it is a ".tidora-restore-<UUID>" folder beside it. If the process crashes, that entry stays behind, and nothing knows its name, so nothing can remove it later.

Callers need a way to learn each staging path before the entry exists. If the caller refuses, the download should fail as a write failure before anything is created. A folder restore should report only its staging folder, not the files inside it.

A storage server that stalls or drips bytes should end the download with a clear "stalled" network error.

Today `download` builds a temporary path from a fresh UUID and opens it with O_EXCL. It relies on `OwnedFile` to remove the file when something throws. `downloadTree` does the same for a staging folder, using `createDirectory` and `OwnedTree`. That cleanup works for exceptions. It does nothing for a crash or a kill, though, and the random name means no later run can tell which hidden entry was ours. The fix is to let a caller hear each staging path so it can record it and sweep it up on the next start.

I will store the callback as a `StagingNotice` member. Rather than widen the constructor, which every existing caller would then have to deal with, I will add a const method that returns a copy of the engine with the notice set. Engines without a notice behave exactly as before. A private helper calls the notice, and the call has to come before the `::open` and before `createDirectory`. If a crash falls between creating the entry and recording it, the entry is lost again, so only an announcement made beforehand closes that gap. If the notice throws a `std::exception`, I turn it into `CloudError("write_failed", "Could not write " + to + ": " + what)`. That matches the wording the open failure already uses. Because nothing exists yet at that point, a refusal leaves nothing behind.

Folder restores need care. The per-file downloads inside `downloadTree` also create ".tidora-download-" files, but those sit inside the staging folder, and it goes away as a whole. Announcing them would only spam the caller with paths it never needs to clean. So the tree makes a local copy of `*this` with `m_staging` cleared and runs its child downloads through that copy. The engine the caller holds keeps its notice.

While I am in `download`, two more things need attention. First, the digest tap currently takes a `string_view` and calls `digest.update`, which probably copies each block into the background hasher. I will change the tap to take the block by reference and hand it over with `digest.take`, so the hash gets the block without a copy. The session's `FileTarget` and the `BackgroundDigest` both need matching signatures. Since a taken block may leave `pending` without its buffer, the session should reserve space again after the tap.

Second, the session is gaining a download floor that fails a GET with `HttpError::Kind::tooSlow`. Right now such an error would fall to the default case and become a generic network error. I will map it explicitly to `CloudError("network", "The download from tdDrive stalled: " + description)`, so the user sees what actually happened. The existing cleanup still applies on that path, so the temporary file goes with the throw.

Tests should pin down several things. For a file, the notice fires exactly once, before the entry exists, with a path in the destination's folder whose name starts with ".tidora-download-". For a tree, it fires once with a ".tidora-restore-" name, and afterwards the folder holds just the restored entries. A refusing notice should yield write_failed and leave the folder empty. Finally, a held response and a byte-at-a-time trickle should both end with the exact stalled message and leave nothing behind. Those two cases should run under a fake clock so the result does not depend on machine speed.